The character tests repeat themselves. A hand-written table of grapheme counts (CRLF, marks, ZWJ families, skin tones, Hangul, flags, Prepend, ill-formed bytes) checks junctions that the test comparing our boundaries against ICU on mixed text already covers. This makes the suite longer without adding coverage. I'd like the redundant table gone, with nothing lost. The two cases the ICU comparison probably doesn't reach must stay pinned: an empty string has zero characters, and an embedded NUL counts as a character rather than ending the text.

Right now `CountsExtendedGraphemeClusters` loops over pairs of strings and expected counts and checks `text::characterCount` for each. `AgreeWithICUOnMixedText` strings together pieces such as "\r\n", "e\u0301", a lone "\u0301", "\r", regional indicators, "\u0600", "\xFF" and "\u200D". It then requires the ASCII and property fast paths to find the same boundaries ICU does. Any miscount in the table would show up there as a wrong boundary, so the table duplicates that test. Before I delete it, I still need to confirm that the full piece list reaches every kind of junction the table hit, Hangul syllables and emoji modifiers included. Comparing against ICU is stronger than a fixed list of counts, because it checks every junction between pieces and not a dozen chosen strings.

Two cases fall outside the ICU test. An empty string has no junction to compare. An embedded NUL is probably not one of the pieces, and the NUL case is the one a byte-oriented shortcut could quietly break. I'll keep both as direct checks on `characterCount` inside `PrefixesEndOnCharacterBoundaries`, using unsigned literals for the expected values. The NUL string has to stay a `std::string` built with the `s` suffix. A plain literal would stop at the NUL and the check would prove nothing, so I'll add a short comment saying so.

I'll also widen the comment above the ICU test to name what it now stands for: marks after letters and after controls, ZWJ sequences, flags, Hangul, Prepend and ill-formed bytes. That way the coverage the removed table gave stays visible to a reader. The neighbouring test files are being trimmed the same way, so this fits the wider cleanup.